The view can only be zoomed and nivelo re-run through the menus, which is slow when tuning values over and over. Keyboard users want Ctrl++ and Ctrl+- to step the zoom between the full page, 50 % and 100 %, stopping at either end. They want F5 to re-run nivelo and update the views, and Return in a value field to do the same. Escape during a run should close the wait box and cancel the run. All of this should be covered by the headless GUI tests.

Today OnMenuCommand handles only fixed zoom choices: ID_ZOOM_100, ID_ZOOM_50 and ID_ZOOM_FULL_PAGE each set one mode, and anything it does not know falls to the default and does nothing. There is no relative zoom step and no command that re-runs nivelo, so a key has nothing to map to. The window system turns accelerator keys into ordinary menu commands. So I will add zoom-in, zoom-out and update-views commands to that same switch instead of writing separate key handlers. The keys then share one path with the menus, and HeadlessMenu can drive them in tests. The accelerator table and menu entries that bind the keys probably live elsewhere and still need a look.

Zoom in goes from the full page to 50 %, and from anything else to 100 %. Zoom out goes from 100 % to 50 %, and from anything else to the full page. Both ends are therefore clamped: zooming in at 100 % stays at 100 %. Update views calls RunUpdateCommand, which I expect is what the existing update action already uses.

The test loads a page and chooses stage 1, which gives one run. It then walks a table of steps and checks g_display.zoom_mode and Runs() after each one, using SCOPED_TRACE with the step index. The steps are zoom in twice, a third zoom in to check the clamp, zoom out, and F5 raising the run count to 2. The last step sends NOTIFY_RETURN from IDC_BLUR_RADIUS and expects a third run. The steps are held as std::function, so the test needs <functional>. Finally, with a run in progress, closing DIALOG_WAIT should count exactly one kill.